The colour helpers that convert Visual Basic colour values and read or set a control's back colour sit as statics on the main window class FmSFX. Dialogs and tests that have nothing to do with the main window still have to reach through FmSFX to use them. These helpers should be usable on their own, without that dependency.

Today the sample picker test checks the list's colours by calling FmSFX::BackColor and FmSFX::ToQColor against form->Colors[0]. The viewer and preferences tests do the same, and the layout tests also use FmSFX::ToColorValue and FmSFX::SetBackColor. None of these helpers need a window instance. Keeping them on FmSFX ties every widget and dialog that colours a control to the main window's header. I am moving them into a standalone widgets unit, ControlColors, as free functions, rather than leaving thin forwarding statics on FmSFX. Forwarders would keep the coupling alive and leave two names for the same thing.

In this test I include widgets/ControlColors.h and call BackColor and ToQColor unqualified. The assertions stay exactly the same: the back colour and the Text palette role of LiSamp must still match colour pair 0. Every other caller of the FmSFX statics has to switch as well, and the build will flag any I miss. The blue-green-red conversion tests now exercise the free ToQColor, so its byte order stays pinned down.